The two second-derivative sum routines, hessianTrace (9-tap kernels) and laplacian (7-tap kernels), are near-identical copies. Each validates its inputs, guards against the input aliasing the output, writes Lxx into the output, then adds Lyy one row at a time. Only the kernel pair differs. Any fix to the shared logic has to be made twice, and the two copies already differ slightly in style. I want a single shared body for both. Both public functions must keep their names, signatures and results, so callers see no change.

Today hessianTrace and laplacian each do the same things. Each returns early if the image is not usable or the output is a different size. Each calls unaliased to get a private copy when the image and the output are the same plane. Each fills the output with the xx derivative, dXX9 or dXX7. Each then walks the rows, using dYY9Row or dYY7Row to fill a row-sized scratch vector, and adds it into the output row. The only real difference is the kernel pair. hessianTrace writes t[x] = t[x] + lyy[x] where laplacian uses +=, but the two are equivalent.

I'll move the body into a file-local helper in an anonymous namespace. It takes the xx whole-plane function and the yy row function as plain function pointers. The public functions then become one-line calls with their kernel pairs. Function pointers fit, because the existing derivative routines already have matching free-function signatures, so no std::function or template is needed. A template on the kernels would let the compiler inline the row call. But the call happens once per row, not once per pixel, so the indirection costs nothing that matters. The helper keeps the early return and the aliasing copy, so the in-place case, where image and out are the same plane, still reads unmodified input for Lyy. That matters because the output is overwritten with Lxx before Lyy is computed.

Nothing outside these functions should need to change, since the public signatures stay the same. Tests should pin down that each function still matches its reference sum, dXX9+dYY9 and dXX7+dYY7. They should cover the in-place case, where out equals image. They should also check that a size mismatch or an unusable image leaves the output untouched.